Sending an order from the terminal issues each statement separately and waits for a reply after every one. On a Wi-Fi tablet, or with the server in another building, those round trips add up. The send should instead deliver its statements together and get all the answers back in one round trip, with retries and COMMIT handling working as they do now.

The connection interface offers only Execute and Query, one statement each. The send wrapper runs every statement through its Try loop and handles COMMIT separately, so each statement costs its own round trip. The fix is a virtual RunTogether on the interface that takes a QStringList and returns one ResultSet per statement. When a statement fails, the server runs none after it, and a BatchError reports which statement failed and carries the answers of the ones before it. The base class gets a default that calls the statements one by one. That way the test wrappers that make statements fail keep working without changes. MariaDbConnection overrides it with a single multi-statement text, which needs CLIENT_MULTI_STATEMENTS.

The send's retry logic then works on an index into the batch. A statement that fails while the transaction is still open is resent from that index onward. A failed COMMIT, or a lost connection once COMMIT may have run, must never be retried. Failures in the reads that follow the COMMIT leave the send standing. Tests should check the failing index, the answers gathered before it, that no statement after the failure ran, statements ending with or without ";", a ";" inside a quoted string, and a connection killed partway through a batch.